The drag-and-drop continent window shows its twelve flags poorly. Each flag is fitted inside its square box keeping its aspect ratio, and a mostly white flag is hard to tell apart from the white areas it is dropped onto. The flags should fill their square boxes and stay clearly visible on any area. Separately, the window exposes its state reference and its flag and area widgets as public, writable members, and it sits in the global namespace. It should live in the program's own namespace and offer only read access to these, so outside code cannot rebind or replace them.

Today the constructor of DD builds three CaptionLabel areas through makeArea and then twelve Picture flags, each at 492 by 492 twips. Each flag uses setPicture with Picture::Fit::KeepAspect. The flag files are drawn for a square, so keeping the aspect ratio adds nothing, and the visible problem is contrast. Once a mostly white flag is dropped on a white area, its edge disappears. I want the flag to fill its box with Picture::Fit::Stretch and to get a dark outline, a QColor of 0x30 on each channel. A lighter outline would fade into the white, and a coloured one would read as part of the flag. Picture needs to support an outline for this, and I still have to check that setOutline exists there, or add it.

The second need is structure. The header declares `ContinentState& state`, the Picture1 array and Label1 to Label3 as public data members. Any caller can overwrite a widget pointer or write state.n directly, bypassing the drop handler and countDrop. I plan to move these into private members with a trailing underscore and expose const accessors: state() returns a const reference, Picture1(i) goes through at(i) so a bad index throws instead of reading past the array, and Label1() to Label3() return the pointers. I prefer accessors to making the data const, because a const reference member would stop the handler itself from updating state_.n.

The private handler areaDragDrop becomes Label_DragDrop, which matches the event-handler naming used elsewhere. Form4 gets Timer1_Timer and Timer2_Timer in the same effort. Its behaviour stays the same. flagIndex rejects anything that is not one of this window's flags, and areaAccepts rejects a wrong continent. On success the flag moves to the label's position plus the drop point and is raised. countDrop then advances state_.n and Tota writes the mark through writeG2_ only when continentMark yields one and the callback is set.

The whole file gets wrapped in namespace mouse, with the anonymous namespace for kFlags and flagPath nested inside it. The header wraps the class too. The forward declarations of CaptionLabel and Picture stay outside, at global scope, so I need to confirm those classes really live there. Otherwise the forward declarations would name a different type. Every user of DD now needs mouse:: or a using-directive. The test file takes `using namespace mouse`, and the program code that opens the window probably needs the same look. Form4 is moving into the namespace as well, with private members of its own, so its callers change too.

Callers that used the public fields have to switch to the accessors. In the tests, form->Label1 becomes form->Label1(), and Picture1[...] becomes Picture1(...). The test for stranger drops now reaches the main form's mouse picture through main.ui().picMouse. Nothing outside should need to write state through the window. The tests read program.state.n from the Program they own, not from the window, so the const accessor is enough.

The tests should keep pinning down the layout: each flag sits at its design place with a size of 492 by 492, autoDrag is on, and a picture path is set. They should also check that a drop on the right area moves and counts the flag while a wrong area leaves it alone. The running count of n and the G2 marks must follow the listed sequence, with exactly nine writes over twelve drops. A flag dropped near an area's corner can sit partly outside the window. I would add checks that the flags use the stretch fit and carry the dark outline, if Picture exposes those for reading.